Moving a memo up or down in a large list file is slower than it should be. Each move builds a complete new copy of the list in fresh memory, joined from every record, even though only a few bytes change. When the loaded records match the file exactly, a move should change the file's existing content in place and write that. If a write or any file call fails partway, the window must still show what the file really holds, with no title row for an unloaded record, and the moved memo should stay selected.

Today the up and down buttons call ListText, which uses JoinRecords over ListBox2 in the new order. That string goes to SaveListText, which appends ListFileTail, writes atomically, and keeps the whole content in the optional ListFileWritten. LoadList then splits those bytes instead of reading the file back, but only while the stamp still matches. Each move therefore fills a new buffer the size of the list. The history entry already carries splices from MoveRecordSplices that describe the same change in a few bytes, so most of that work is wasted.

I want the list to remember the file's whole content whenever it knows it. I'll keep it in ListFileBytes, set by a read in LoadList and by every write, and cleared when the stamp changes, when the file is missing, or after SaveNewMemo appends a memo, since the file then holds more than these bytes. The optional becomes a plain flag, ListFileRewritten. It means the raw list is still the one from before the rewrite. SaveNewMemo tests that flag where it used to test the optional.

A new SaveListChange takes the splices. It edits the held bytes directly, but only when they are exactly the loaded records, each ended by CR LF, followed by the tail. LoadedTextEnd answers that question. If the flag is set, the bytes are null, or the layout differs (for example LF-only line ends or a last line without an ending), it falls back. The fallback joins the records and applies the splices with SpliceInPlace to that text, then calls SaveListText. Building the joined text and reordering is the approach the code already suggests, but it is exactly the cost I want to avoid. Splicing the held bytes reuses memory that is already in use.

The records probably share the held bytes, so changing them while ListBox2 and the title model still refer to them would most likely make a full copy, or worse, change records that are still shown. So before splicing I take the bytes out with std::exchange and clear the title model and ListBox2. That leaves an empty window if the rewrite fails, so failure needs its own path. ReloadAfterFailedRewrite forgets the stamp and the flag, so LoadList reads the file again, whichever of the old or new content the failure left. It then puts back the row that was selected. A failure can be a false return or an exception from a file call. For an exception I reload and rethrow. If the reload itself throws, I swallow that so the original error is the one reported, and the list stays empty. WriteListBytes is shared by both paths: it records the stamp, keeps the bytes, and sets the flag.

SaveReloadSelect no longer takes a text. It passes the change's splices to SaveListChange. The callers drop their order lambdas, and the ListText helper goes away. The header drops <optional> and needs the Splice type from the history header. This file needs the editing header for JoinRecords, SpliceInPlace and LoadedTextEnd.

The test should inject a fault at each file call in turn during a move-down of the middle record, until a run has no fault. After every run, the title rows must match ListBox2. A run stopped by an error must leave the file unmoved, the records equal to the file, and "B" still selected. A run whose write failed must report the save error and go on to reload, with the records equal to the file and row 2 selected. Both kinds must occur at least once.